Building against newer Qt produces deprecation warnings for the `_qs` string literal suffix. The code uses it throughout: the archive lock, the archive errors, the archive file code, the editor workflow, and the tests and fuzz support. The build should be warning-free on current Qt and keep behaving exactly as it does now.

The archive lock code builds `QString`s with the `u"..."_qs` suffix. `takeLockFile` uses it for the "lock file cannot be created" error text, and `lockFilePath` uses it to append ".lock" to the cleaned absolute archive path. Qt deprecated `_qs` in favour of `_s` from the `Qt::StringLiterals` namespace, so every use now warns. Both suffixes give the same `QString`, so the text of the messages and the lock file path stay exactly as they are.

`_s` lives in a namespace, so each translation unit that uses it needs a `using namespace Qt::StringLiterals;` near the top. I put it after the includes and before the anonymous namespace here. I could put the directive in a shared header instead, but that would pull it into every includer. The same switch is needed in the archive error, archive file, editor workflow, test support, fuzz and test sources. Nothing behavioural changes. The existing tests should still pass, including the ones that compare error text and on-disk records, and a build with deprecation warnings enabled should show no `_qs` warnings.